The word list still carries an older per-entry model: a word-and-clue entry class with a mark and coordinates, two comparer classes for alphabetical and length order, and an empty `about()` stub. The list itself no longer keeps its words that way. Because of these leftovers, the list header still pulls in the generic object-collection container. It also relies on that container's case-insensitive key match when looking a word up by key.

I want the word list to stand on its own, with the unused pieces gone. Looking up an entry by key must keep working as it does now, ignoring letter case.

Today the list keeps its words as spans into shared text. `indexOfKey` first tries an exact key and then walks `theList`, returning the first entry whose word, in lower case, matches the key. That second step calls `collectionKeyMatchesLowercase`, which probably comes from the object-collection header that the list header includes. Beside this sit `sortedListEntry`, with its word, clue, found mark, coordinates and cached length, and `myComparerA`/`myComparerL`, which implement the collection's `IComparer` over those entries. Nothing in the list's own storage uses them any more. Apart from `indexOfKey`, they are the only reason the header depends on the container, and the entry's length is the only reason `framework/Text.h` is included.

I could keep the include and delete only the classes. That would still tie the list to the container for one helper, though, so I would rather have the list own its key match. I'll put a file-local `keyMatchesLowercase` in the anonymous namespace next to `codePointOrderKey`.

The match walks both strings one code point at a time. A small `nextCodePoint` joins a high surrogate with a following low surrogate, and returns a lone surrogate as it is. Each side is then normalised by `foldKeyChar`: upper case, then lower case, then case fold. The word side is lowered first, because the entry is filed under its lower case. Upper-casing first brings dotless i together with I. Lowering then maps dotted capital I to plain i, and folding joins long s and final sigma with their ordinary forms. Each of these maps a single code point to a single code point, so I never build a lowered copy of the word. The match is true only when both strings run out together, so a word that merely begins with the key does not match. I should check this against the helper it replaces, so that the filing rule really is unchanged.

Removing the classes means the list header must not need `IComparer` or `ObjectCollection` any more. I need to search the project for remaining uses of `sortedListEntry`, `myComparerA`, `myComparerL` and `about()`, since any caller must move off them. The `Clone` test and the container's stop-during-sort test leave this test file with the classes they exercise or no longer depend on. If the container stays in use elsewhere, its sort test probably belongs beside it, so that needs a look. The `<numeric>` include goes with that test, because `std::iota` was its only use.

Tests should pin down the behaviour of `indexOfKey` through the new match. A word stored in capitals must be found by its lower-case key. Dotless and dotted capital I must resolve as described above, and final sigma and long s must match their plain forms. A supplementary-plane word must round-trip. A key that is a prefix of the word, or longer than it, must not match. The first matching index must be returned when several entries fold to the same key.